Downloads go wrong in several ways. Through a proxy, the tunnel's own success reply is taken as the server's answer, so a later error page can end up written to the file. A proxy that refuses the tunnel is retried uselessly. A server that never finishes the handshake holds an attempt for minutes. A resume can lean on a date beside a weak ETag. A server that keeps the connection open after the last byte waits out the stall rule. Each attempt should succeed only on a genuine, complete 200 or 206 that really belongs to this file.

Today `HeaderCallback` treats every "HTTP/" line as a new answer. It resets the status, lengths and validators, but it leaves `headersDone` and `writing` alone. Behind a proxy, libcurl hands the callback the CONNECT reply. If that "200 Connection established" is judged as the head, `writing` is already true when the real server's answer arrives. A 404 page would then be appended to the file. `RunAttempt` only checks `attempt.writing`, and only when curl returns OK, so it would call that a success. After an interim 1xx the same stale state carries over. I want two things: the tunnel's headers should not reach the callback at all, and every new status line should re-arm the head judgement by clearing `headersDone` and `writing`. I also want to require that the final answer is a 200 or 206 and equals the status that was judged. A mismatch then goes through `ClassifyHttpStatus` like any other failed answer.

A proxy that refuses the tunnel with a 4xx gives the same refusal every time. I read `CURLINFO_HTTP_CONNECTCODE` after the abandoned and explicit-end checks and before looking at the curl code, because the refusal surfaces as a curl error. That way the attempt ends Final with a cause naming the proxy and the code, rather than being classified as a transient connect failure. For the handshake I set a connect timeout of 30 seconds. `Tuning` gets a `connectTimeout`, where zero means the default, so tests can shorten it without a real slow server.

The length checks only know `m_nExpectedSize`. When there is no expected size, an answer without a length can run past the first full answer's length or stop short, and nothing notices. I want one bound, the expected size or else `m_nFirstLength` when it is non-zero. The overflow check in `WriteCallback` and the short-body check in `RunAttempt` should both use it. The overflow message should say which bound it was. `DecideResume` should also see the partial answer's Content-Length, so it can judge a 206 whose length does not fit. That signature lives elsewhere and still needs a look, along with its tests.

For the validator, the current code takes a strong ETag, otherwise Last-Modified. When a weak ETag is present, the server is saying the bytes may differ under the same tag, and a one-second date is no stronger than that. In that case I leave `m_strValidator` empty, so no If-Range resume is attempted. The date stays as the validator only when there is no ETag at all.

Some servers hold the connection open after the last byte without having given a length. With a known expected size, `ProgressCallback` can see that `m_nOffset` has reached it while the attempt is writing and not yet ended. It can then mark the attempt Complete and return 1. `RunAttempt` returns `*attempt.end` before it looks at the abort code, so the digest decides instead of the 60-second stall rule. To keep the callback readable, I move the bar update into `ShowProgress`. It behaves as before, setting `m_bAbort` when `SetPos` fails, and the callback returns 1 when it sees the abort.

Tests should pin down these cases. A 407 from the proxy ends in a single Final attempt with the proxy cause. A small `connectTimeout` is honoured. A 100 then 404 sequence, or a tunnel 200 followed by an error, writes nothing and is not Complete. An unsized body longer than the first answer's length ends as Mismatch, and a shorter one as Transient. A server that stalls after exactly the expected bytes completes promptly. A weak ETag with Last-Modified leads to a restart instead of a ranged resume. A progress bar that goes away aborts the download.